The lexitor-words tool has no `--version`. Its `--help` is one hand-kept text that help2man cannot read. `lexitor-words import --help` and `lexitor-words help import` do not give a command's own options and examples. Users need per-command help and a version line, and the man page should be generated from the help itself.

Right now this header declares printHelp, one full help text used for every help request, and nothing for a single command or for a version. It also carries levelFilePath. That function is about the level databases in a word folder, not about the command line, yet LevelFiles reaches into the command-line header just to get it. I'm moving levelFilePath next to LevelFiles, where it resolves the file name through store::levelDatabase. This header then shrinks to options and messages, and its opening comment has to say so.

I'll declare printCommandHelp(command), returning false for a command that parseOptions does not read, and printVersion. main turns `help import` into `import --help`, so `help frobnicate` becomes a usage error. The help has to start with "Usage: lexitor-words " and list every option with its text, with no bare option lines. The tests should pin those, plus `--version` printing a number.